When the panel tries to reach a switcher that refuses the connection, or that cannot be routed to, nothing tells the panel the attempt has failed. It only learns by waiting out the whole connect timeout. Likewise, a live link that breaks by reset or silently, for example when the switcher loses power, may never be reported as closed, so the panel keeps showing a connection that is gone. A failed attempt or a broken link should end the connection at once, just as a close by the switcher does, and a vanished switcher should be noticed without a long wait.

Right now the TCP switcher socket listens only for `connected`, `disconnected` and `readyRead`. `OnDisconnected` posts `ClosedByPeer` only when `peerCloseArmed_` is set, and only `OnConnected` sets it. An attempt that never connects therefore produces no event at all. A socket that fails with an error instead of a clean disconnect may report only the error, and nobody listens for it. Nothing on the socket notices a peer that simply stops answering either, so a dead switcher is detected late or not at all.

I'll connect `errorOccurred` to a new `OnError` and track whether a connect attempt is still outstanding. `Connect` sets the pending flag. `OnConnected` and `DropConnection` clear it. In `OnError`, a socket still in `ConnectedState` is ignored, because that error did not end the link. A pending attempt posts `ClosedByPeer` and clears the flag. Any other error is routed through `OnDisconnected`, whose armed check means at most one close per connection, even if `disconnected` also fires afterwards. I report a failed attempt as `ClosedByPeer` and not through a new signal, because the higher layer, probably the new connection state machine, already handles that event. The header comment documents this mapping. For dead-peer detection I'll call `EnableDeadPeerDetection` in `OnConnected`, after `LowDelayOption` is set. If the system refuses the keepalive settings, the link should still work, only with slower detection, so that call must not fail the connection.

There are edge cases to cover. An attempt that we closed or replaced ourselves must stay silent. `DropConnection` clears both flags and bumps `attempt_`, and `PostForThisAttempt` already drops events from stale attempts, so an error raised by `abort()` posts nothing. An error followed by `disconnected`, or the other way round, must yield exactly one `ClosedByPeer`.

Tests should pin down the following. A refused or unroutable connect yields one queued `ClosedByPeer` and no `ConnectComplete`. An error on an established link that leaves it unconnected yields one close, even when `disconnected` follows. `Close` during a pending connect yields nothing. An error while still connected yields nothing. The keepalive enabling is probably best checked in whatever tests cover the dead-peer helper itself.